Views that redraw a large picture again and again pay for a fresh image allocation on every bitmap and convert large DIB data on a single thread, which makes repeated rendering slow. Large bitmaps should be cheaper to recreate and to sync. New bitmaps must still start black, and every row must land in the right place.

Today Bitmap declares no destructor, so its QImage is simply freed when the last reference goes. A view that deletes and recreates a same-sized bitmap every frame therefore maps a new block each time. I want the bitmap, when it dies, to hand a large picture back to a small pool in the DIB code, so that NewBitmap can take it again. The hook belongs in a destructor, declared here and defined in dib.cpp, rather than in one delete call. Bitmaps are held through shared pointers, so the destructor catches every way a bitmap can go away. The pool has to outlive statics, keep only RGB32 images that nothing else shares, and match both width and height exactly.

I also declare InRowBands here, which needs <functional>, so that the DIB syncing paths can split rows across a few threads when there are many pixels. The callers must keep each band independent. A test should check two things. First, a bitmap reused after a large one was deleted still reads back all black, and sizes never mix. Second, a pattern read back through GetDIBits comes out exactly right at 32 and 24 bits, both top-down and bottom-up.